The display precisions are written as bare numbers in many places: lengths to three decimals, the profile shift x to five. The engine, report, drawing and designation code each repeat them. They should be named once and shared, so that every place that shows a length or a shift agrees, and a change to one precision reaches all of them.

Today formatForDisplay reformats Field::x with a literal 5, and each result field and Field::dp with a literal 3. The same 3 is repeated in measurePins for M, in measureSpan for W, in the report's limitText, in the drawing's millimetres labels and in exactDiameter's comparison. The designation code has its own kDiameterDecimals = 3 and writes 5 directly for signed shifts. Nothing ties these copies together, so they can drift apart.

I'll put kLengthDecimals and kShiftDecimals in one shared engine header and include it everywhere these precisions are used. One catch is that the designation code already uses the name kShiftDecimals, for 9, the precision x is judged to against its range. That is a different idea from display, so it gets renamed to kJudgedShiftDecimals rather than merged. The output should not change, so existing formatting tests should still pass unchanged. A test should check that x shows five decimals, that dp and the result fields show three, and that M shows three when formatsPinMeasurementAtOnce is set.